The player is gaining the song's controllers and pitch bends: the sustain pedal, volume, modulation and the wheel. When the user jumps to another place in a song, each channel has to be brought to the settings the song has at that point. Nothing yet shows what that costs. A long song that moves its controllers all the time could hold the GUI thread for a noticeable moment on every jump. The performance check should also report how long a jump into such a song takes, so we can see it stays well under the 20 ms heartbeat goal.

This program already measures two things: the delay from a note-on to the Keyboard repaint, and the heartbeat of the GUI thread while a dense song plays, both as wall time and as the thread's own CPU time. Both are steady-state costs. Until now a jump only had to resend the instruments in force, which is cheap. Once the reader keeps `controls` and `bends` and the device can send them through `ControlChange` and `PitchBend`, a jump has to work out, for every channel, the last value of each controller and of the wheel before the target. If that is found by scanning everything from the start of the song, the cost grows with the song's length and lands on the GUI thread in one piece.

So I want a third measurement aimed at that worst case. The song is 10 minutes long on all 16 channels. Modulation and a bend change come at every sixteenth, a pedal change each bar (up at the bar, down one sixteenth later), and a note every beat so the song also sounds. At 480 ticks per quarter and 120 ticks per sixteenth, `seconds * 8` sixteenths gives 600 seconds at the default tempo. I build it in the same way as the existing dense song, write it into the scratch folder, and read it back through `ReadMidiSongFile`. That way the number of controller and bend events I print is the number the reader actually kept, not the number I think I wrote. If the read or `OpenSong` fails, the program returns 1, as it does for the earlier steps.

I could have read the jump cost off the heartbeat gaps instead. But a heartbeat only samples the thread every so often, and it mixes the jump with whatever playback does around it. Timing the `JumpToSpan` call itself with the same clock is direct and tells me exactly what the user waits for. I jump while the song plays, because that is the real case: the player must chase the settings and carry on sounding. Between jumps I call `processEvents` so the queued playback work runs and each jump starts fresh, not stacked behind the previous one.

The eight targets are spread evenly, `Spans().size() * i / 9` for i from 1 to 8. This covers early, middle and late points, which matters if the cost grows with position, and keeps the runs repeatable rather than random. I report the median and the longest (`Percentile` at 0.5 and 1.0), plus the event count, so a slow result can be read against the size of the input. Afterward I stop the player before the existing teardown.

This is a report, not a pass/fail test. The 20 ms goal sits in the header comment next to the others. The timing is wall time, so a shared machine can inflate it; the CPU-time column from step 2 remains the fairer reference for load. Correctness of the chase belongs to the player tests: what goes out, and in what order, on a jump. No pedal should be left down and no wheel left off centre after a stop; the new helpers that list played messages and hanging pedals or wheels check exactly that. The device tests already pin the bytes and show that mute lets through only what brings sound to rest.